A "setoption" command sent while the engine is searching currently aborts that search, which disrupts GUIs that adjust settings mid-game. Settings should instead take effect from the next search. Only "Clear Hash" should stop a running search. Option parsing should also work when "value" comes before "name" on the line.

Right now setOption calls endSearch() before it looks at which option arrived. Any option stops an ongoing search, even Hash or Threads, which only matter for the next one. Most handlers just store a string with options.set, so a running search can probably keep its current table and threads. Clear Hash is different: it calls engine.pool().newGame(), which resets state the search is using. So endSearch() belongs only in that branch. I'll leave a comment saying the new settings apply from the next search. I still need to check that options.set doesn't reach into live search state, for example by resizing the table right away.

readOptionWords finds the "name" and "value" keywords. It assumes "name" comes first: the name runs from after "name" up to valueAt, and the value runs to the end of the line. If "value" comes first, the range nameAt+1 to valueAt runs backwards, which is invalid, and the value also swallows the name words. The fix is to end each part at the other keyword only when that keyword comes after it, and otherwise at the end of the line. When one keyword is missing, find gives end(), so the other part runs to the end as before. Tests should cover both keyword orders, a missing value, a multi-word name such as "Book File", and a Hash change during a search that leaves the search running.